The startup test still relies on the old app-level path helpers, which return the workspace folder and a bare pair of gateway and token. Those helpers are being split out into core state and model code, so the first-start test needs to check the same defaults through the new owners.

Right now the first-start test includes the app paths header. It checks the workspace with `workspace_dir` on the app state. It checks the gateway with `gateway_and_token`, comparing against a pair of `net::default_gateway` and an empty string. Elsewhere, the agent code and the route tests are moving to `core::workspace_folder` and `model::saved_gateway`, and `model::saved_gateway` returns a value with named fields instead of a pair. With the app paths header going away, this test would stop compiling if left as it is.

I swap the include for the core app state and model gateway headers. The workspace check becomes `core::workspace_folder`. Instead of building a pair, I read the saved gateway and compare its `address` to the default gateway and its `key` to an empty string. Named fields read better than pair positions and give clearer failure messages. The test should still pin down that a first start yields the default workspace, the default gateway, and no key, the same defaults as before.